Decoding `&quot;` in a page title gives two double quotes, not one, so titles hold a CSV-style escape instead of the real text. Titles should keep the plain quote. Every quote in an exported record, including one from the `|*|` placeholder, should come out properly doubled so the field stays valid.

Today `ReplaceTitleEntities` turns `&quot;` into a doubled quote. So `FindTitle` returns `""大""` where the page says `"大"`. The doubling is CSV escaping done too early, at title extraction. It leaks into anything else that reads the title. It is also uneven: in the `PackageBytes` record, the `|*|` placeholder becomes a lone quote inside a quoted field while the title's own quotes arrive already doubled. I want `&quot;` to decode to one quote and the escaping to happen once, at packaging. There, every quote in the field, whether written literally or coming from the placeholder, becomes two.

The replacement order stays fixed. `&amp;quot;` still decodes fully, because `&amp;` goes first, and it should now yield a single quote. The tests should pin three things: the entity title gives `A&B "大" <1> ·°“x”`, the fixed-order string gives `" '’—‘`, and a title `大|*|码"连衣裙🌸` packages as `"大""码""连衣裙?"`. The packaging code, and anything else that relied on pre-doubled titles, probably needs a look.